The test for an unstamped document reads the raw PDF bytes and counts the watermark's text-drawing operators there. That only works while page content streams are stored uncompressed. The check should count what each sheet actually draws, whether or not its streams are compressed.

Today the test `UnstampedDocumentPrintsMarked` checks the top-edge mark through pdftotext. It then reads "sin.pdf" with `util::ReadFile` and counts occurrences of "(marca) Tj" to confirm the mark is drawn twice a sheet: across the page and at its top edge. A text reader skips the turned copy, so counting operators in the file is the only way to see it. That counting assumes the content streams sit in the file as plain text. If the streams are Flate-compressed, the search finds nothing and the count is wrong.

I'll add a helper next to `TextoPdf` in the test utilities. It finds each stream…endstream body and inflates it with python3's zlib. When a stream doesn't inflate, it writes the raw bytes, so uncompressed files still work. The test then searches that output instead of the raw file. I'm not adding a PDF library: the tests already shell out to poppler tools. The expected count per sheet stays the same. I'll also update the comment to say the mark is counted in the inflated content.